Text converted to UTF-8 from a declared charset can still come out as malformed UTF-8. When the source is labelled UTF-8, or comes from another charset through the C library's converter, code points above U+10FFFF get through. Surrogates, overlong forms and truncated sequences may also get through. Anything downstream that expects valid UTF-8 then has to cope with bytes it cannot decode. The converted output should always be well-formed UTF-8, with each ill-formed sequence in the input replaced by a single U+FFFD, so callers can rely on what they get back.

Today `appendAsUtf8` handles Latin-1 on its own path. Every other charset, UTF-8 included, goes through a fresh iconv descriptor, and `convert` writes straight into `out`. Nothing checks what comes back. The C library's converter lets code points above U+10FFFF pass, and for UTF-8 to UTF-8 it is effectively a copy, so whatever malformed bytes the input holds end up in the output.

I want one validator that copies only well-formed sequences. It must follow the strict rules: no lead below 0xC2 or above 0xF4, a narrowed second-byte range after E0, ED, F0 and F4, and continuation bytes after that. Everything else becomes U+FFFD from the existing `kReplacement`. For a UTF-8 source I skip iconv entirely and validate the input directly. For other charsets I can't validate inside `out` after `convert`, because a replacement is three bytes and may be longer than the bytes it replaces. Those charsets instead convert into a scratch buffer sized by `utf8Capacity(count)`, which is then validated into `out` through `appendRaw`, so the caller's capacity and length handling stays as it is. Whether `utf8Capacity(count)` is always enough for what `convert` writes still needs a look. If `malloc` fails, `converted` stays 0, nothing is appended, and the function still returns 1, just as a successful open does now.

I also have to decide how much to swallow per replacement. A stray byte below 0xC0 is one replacement. A byte at or above 0xC0 takes the continuation bytes that follow it, capped at six bytes in total, with a single U+FFFD for the group. So a five- or six-byte form, a surrogate (ED A0 80), an overlong (E0 80 80) or an out-of-range F4 90 80 80 each becomes one U+FFFD rather than several. A sequence cut off at the end of the input fails the length check and is grouped the same way.

Tests should pin these cases down: F4 8F BF BF kept while F4 90 80 80 becomes one U+FFFD; ED A0 80 and E0 80 80 each one U+FFFD; a lone continuation byte one U+FFFD; a truncated E2 82 at the end one U+FFFD; ASCII and valid multibyte text unchanged. I also want one non-UTF-8 charset, such as UTF-32 carrying a value above 0x10FFFF, to show that iconv output is cleaned as well. Latin-1 behaviour should stay the same.